The benchmark for a 100,000-debit exchange file no longer matches the project's formatting style: the include grouping and line wrapping differ from what the formatter now produces. Building it can also raise a format-truncation warning in the IBAN helper. The file should be formatter-clean and build without that warning. Its behaviour and the counters it reports must not change.

The project is moving to a wider column limit, and the formatter is being run over everything. Here that means the debits/s counter assignment reflows onto two lines, and the blank line between the benchmark header and unistd.h goes away. These are whitespace-only edits. While I'm in the file I also want to deal with Iban. It writes "DE", a two-digit check and the bban into a 23-byte buffer with snprintf. For a German BBAN that exactly fits, but the compiler can't bound "%02d" of an int or the bban length. So it can warn that output may be truncated, and snprintf would then silently cut the IBAN.

I could clamp the check digits or switch to std::string concatenation. But simply giving the buffer headroom, 32 bytes, keeps the code and its output identical and quiets the analysis. The check-digit arithmetic stays untouched. Any test should only confirm that the benchmark still builds and produces a valid file. The reported counters should stay the same, and generated IBANs should be unchanged.